The build-time embed tool, which turns an input file into a C++ source holding its bytes, handles I/O loosely. It only checks whether the input opened, not whether the read succeeded. When the output cannot be written it exits with status 1 silently. It also judges success before the file is closed. A failed read or write should stop the build with a clear message instead of leaving a truncated or wrong generated file.

Today the tool opens argv[2] with an ifstream and only tests that the stream opened. It then pulls everything through istreambuf_iterator into a vector, so a read that fails partway is never noticed. On output it streams the text into an ofstream and returns o.good() before the stream is flushed or closed, so a failure at close time goes unseen. A write failure prints nothing at all. The catalog and icon tools each have their own copy of this ifstream/ofstream code, with different checks: the catalog tool flushes, and the icon tool never tests whether the open worked. Rather than patch three copies, I'm moving all of them onto one read_whole_file / write_whole_file pair in common/whole_file.h. The read returns an optional vector of bytes, and the write returns whether the whole file was written.

In the embed tool, an empty optional gives the existing "cannot read" message with exit 1. A failed write now prints "vantorel-embed: cannot write" with the output path and also exits 1. An empty input file has to stay legal: it should come back as an engaged, empty vector, so the tool still emits the trailing 0 entry and a size of 0. The icon tool, by contrast, treats an empty font as an error through its font_data.empty() check. Tests should pin down three things: a missing input gives exit 1 with the read message, an unwritable output path gives exit 1 with the write message, and a zero-byte input produces a size of 0.